When I save a list I opened from one decoder while another decoder sits behind the unit, Save writes the waiting values into the first decoder's file. The values then get read from the other decoder. Save should not overwrite the list's file with a different decoder's data without asking me. In that case it should ask me to name a file instead.

Today mnu_save_Click remembers s_.files.list_file_path before unwritten_values_settled() runs. It has to, because writing the waiting values reads the decoder again, and that read forgets the list's file. Save then writes to that remembered path. The trouble is that the read can show a different decoder from the one the list came from, and the file still receives that decoder's data. I also keep s_.writing.shown_decoder from before the settle. After the settle I compare it with the decoder now shown. If same_decoder says they differ, or both type_reply strings are present and not equal, I clear the path so the save goes through save_as(). I don't add a separate prompt, because save_as already asks the user to name a file. An empty type_reply on either side must not count as a mismatch.

A test should open an own list while another decoder is connected, with a typed value waiting, and answer Yes to the type question. Save must then offer a file name and leave the old file unchanged. The same-decoder case should still save in place.